When the program language is switched, the menu entries for built-in functions stay in the old language. The run-function item keeps the old name. The function lists keep the Japanese "[内蔵] " prefix and the untranslated built-in name. These captions should be rebuilt in the newly chosen language, just like the other menu entries, so that a mixed-language menu no longer appears.

At present FillFunctionList builds each built-in entry's caption by gluing the fixed kBuiltInPrefix onto builtIns[i]. SetMenu puts builtIns[functionId] straight into run.caption and sets plainText on that item. Neither item has a `form`, so InProgramLanguage never recomposes them. The run item is plainText, so it is not even passed through Translated. Any later language change leaves these captions frozen.

I want both to go through ComposeCaption. The prefix becomes a QT_TRANSLATE_NOOP form "[内蔵] %1", and the run item uses the bare form "%1". The argument is a built-in function name, and those names are probably marked under the "Functions" context, not "Menu". So the plain Text(formArgument) lookup would not find them. I add a formArgumentContext field on MenuItem, and InProgramLanguage translates the argument under that context when it is set.

ComposeCaption clears the field, so I set it after calling ComposeCaption. In SetMenu I also clear it along with caption and form. That way a user-file function (functionId == -1), or an out-of-range id, does not inherit a stale context from an earlier built-in selection.

A test should switch languages and check two things. First, the favourite or full list entry and the run item both show the translated prefix and the translated function name. Second, picking a file function after a built-in one still uses Text for the argument.